When a web host answers with a Retry-After, the pacer keeps whatever pause the host asks for, however long. An absurd or hostile value can block every request to that host indefinitely. The pause length also cannot be read, so callers cannot tell how long a host is still resting. Pauses should be capped at a day and be readable.

Today RequestPacer::holdOff only clamps the pause from below. It sets the host's notBeforeUs to the later of its current value and now plus max(0, ms) times 1000, then pulls lastTurnUs up to match. Nothing stops a huge ms, so one bad Retry-After can keep a host closed for the life of the process. In a large enough case the microsecond sum could probably overflow. I am bounding ms with qBound between 0 and a day, named as a constant beside nowUs, so negative values still count as zero and the upper bound is explicit. I clamp here, inside holdOff, rather than trusting each caller to do it. That way every path that books a pause gets the same ceiling.

I am also adding a read-only heldOffMs(key). Under the bookings mutex it looks the host up with constFind, returns 0 for an unknown key, and otherwise returns the remaining time rounded up with toMsRoundedUp, which already gives 0 once the pause has passed. WebRequest can probably use it to spot a pause longer than kMaxRetryWaitMs before waiting, and then give the host up through HostHealth. The header comments need to state the one-day cap. Tests should pin these cases: a negative ms gives 0; a ms beyond a day is held at exactly a day; an unknown key gives 0; an elapsed pause gives 0; and a sub-millisecond remainder rounds up.